Today rocplot can fail silently. If standard output cannot be written, for example because the disk is full or a pipe is closed, the failure goes unreported. It also will write its point list, picture or table over its own input file or compare file. It should refuse such a clash before it reads anything, and report a stdout write failure as an error. Every output should be complete and in place before the window opens or the tool waits for a key.

At present rocplot's main maps the input, draws, saves the picture and writes the numbers, then opens a window if a display exists. Nothing checks that an output name is not the input or the compare file. Nothing checks that stdout was flushed without error. runReportingFailures now opens an OutputBatch and publishes it only once the work returns 0. For rocplot that comes too late, because the window or the key wait happens inside the work lambda and the files would only show up after the user closes it.

So I register checkStandardOutputAtExit("rocplot") first thing in main. That catches stdout errors even on early returns. Inside the lambda I call checkOutputs with the trimmed input and compare names against the point list name (only when a point list is wanted), args.picture and args.table. The empty-string placeholders are there to be skipped. After writeNumbers I call checkStandardOutput and then OutputBatch::publishOpen, so the open batch lands before the window. The compare option is probably blank often, and I trim it the same way as the input. Tests should check three things: an output equal to the input is refused before the input is read, a full stdout gives exit status 1, and the files exist while the window is still open.